An HTTP client keeps connections alive when the answer's framing cannot be trusted. One case is an answer carrying both Transfer-Encoding and Content-Length. The other is an HTTP/1.0 answer carrying Transfer-Encoding, even with keep-alive. RFC 9112 §6.1 and §6.3 say such connections must be closed after the answer. Reusing them risks reading smuggled bytes as the next answer.

Today the connection fields only track the Connection options "close" and "keep-alive". The framer picks chunked whenever the final coding is chunked and lets Transfer-Encoding win over Content-Length. It also ignores the version. So a chunked HTTP/1.0 answer is decoded as chunks, and a chunked answer that also has Content-Length leaves the connection reusable. I plan to record a faulty-framing bit while choosing the framer: codings present and either lengths present or not HTTP/1.1. Because framer() needs that last fact, it takes an http11 argument. The bit is set before the bodiless-status early return, so a HEAD answer or a 204 or 304 response with Transfer-Encoding still counts. For non-1.1 answers I read the body to the close rather than chunked.

The keep-alive decision then has to honour the bit whatever Connection says. That code probably lives elsewhere and still needs a look. In the keep-alive table I pin four cases: a TE+CL answer with a body; the same with no body by rule; HTTP/1.0 keep-alive with chunked; and that one answering HEAD. All four must not be kept. The framing test caller passes true for http11.